Several session readers each keep their own private copy of the same small check: "is this looked-up JSON string present and exactly equal to this value?" The copies are identical, so any fix or tweak has to be made in several places and can drift. The check belongs with the other JSON lookup helpers so every reader uses one definition. Behaviour of the readers must stay exactly as it is.

The omp session reader, the pi session reader and the reader that handles queued commands and user prompts each define `string_is(std::optional<std::string_view>, std::string_view)` in an anonymous namespace. The body is the same everywhere: true only when the optional holds a value and that value equals `want`, so a missing member counts as a mismatch. It is always fed the result of `json::string_member` or `json::string_at`, which makes it a natural companion to those lookups rather than something local to any one reader.

I am moving one inline definition into the json header, right next to `string_member` and `string_at`, with a short comment, and deleting the three local copies. Call sites then become `json::string_is`. Leaving an unqualified local name beside a namespace function of the same name would invite confusion, so the locals go entirely. Defining it inline in the header keeps it as cheap as before and needs no new source file. Semantics must not change. A missing value is still false, an empty string only matches an empty `want`, and comparison is exact and case-sensitive. Before finishing, I still need to search the rest of the project for other private copies of this helper. Existing reader tests should pass without edits. A small unit test for the helper should cover the nullopt, exact-match and near-miss cases.